Archive errors currently have only a debug rendering, which can span several lines and reads like a dump rather than a message. Callers who want to log a failure or show it to a user need a single-line, readable sentence for every kind of archive error, and it must stay on one line even when a path or message carries line breaks or control bytes. Separately, turning an errno into text relies on the GNU-only `strerror_r`, which does not build or behave the same on other C libraries. That text should come from a portable, thread-safe source.

Right now `system_message` calls `::strerror_r` and returns its result directly. That only works with the GNU variant, which returns a `char*` that may or may not point into the buffer. The XSI variant returns an `int`, so on other C libraries this either fails to compile or yields nonsense. `std::generic_category().message(code)` gives the C library's message for an errno value without the buffer dance, and the standard library handles thread safety. Plain `strerror` is not thread-safe, and an `#ifdef` on the two `strerror_r` flavours is more code to keep right, so I'll use the category and drop `<cstring>` for `<system_error>`.

The main gap is that `DatError` only has `debug_text`. I'll add a `display_text(const DatError&)` overload beside the existing one for `IoError`, visiting every alternative with the `Overloaded` helper already in this file. Each variant gets a short lowercase phrase: "read failed: …" for Io, "no file … in the archive" for NotFound, "corrupt archive: …", "unsupported version N", "cannot open PATH: …" for PathError, and so on. Ids are printed as fixed-width hex. The namespace in DuplicateNamespacedId goes through `debug_text`, so it comes out quoted.

BinRead needs the most care. Its cause is an `IoError` and its frames carry messages like "While parsing field 'magic' in DatHeader". I'll render the cause first, then append each frame after a space, lowering its first letter only when it is an ASCII capital. The result then reads as one sentence: "failed to fill whole buffer while parsing field 'magic' in DatHeader". The frame's file and line stay out of the display form. That location detail belongs to the debug rendering.

Any free text (paths, messages, magic text, frame messages, the rendered cause) passes through a local `one_line` helper. It turns \n, \r and \t into their backslash escapes, writes other bytes below 0x20 and 0x7F as \x with two lowercase hex digits, and leaves everything else alone. Bytes at 0x80 and above pass through, so UTF-8 paths are not mangled. I'm not escaping backslashes themselves, which means the output is readable rather than reversible. That is fine for a display form.

I also want shared helpers that `errors.hpp` will declare for the rest of the library. `unexpected_eof()` builds the UnexpectedEof `IoError` with "failed to fill whole buffer", which the header-truncation tests already expect as the cause message. `out_of_memory(bytes)` builds an OutOfMemory error naming the requested size, probably for the decompression path that the new out-of-memory probe exercises. `hex32` writes "0x" plus eight uppercase digits. Call sites that currently format these errors or ids by hand still need a look, so they can switch to the helpers and keep the wording consistent.

Tests should pin down several things. Each variant needs its exact display string. Embedded newlines, tabs, a 0x01 byte and 0x7F must come out escaped, and a multibyte UTF-8 path must stay intact. A BinRead with one and with several frames must chain correctly, and a frame that starts with a lowercase letter or a non-letter must be left as it is. `hex32` needs boundary values: 0 gives 0x00000000, 0xFFFFFFFF gives 0xFFFFFFFF, and a mixed value like 0x200000A8 keeps its uppercase digits. Finally, `system_message(ENOENT)` should return a non-empty message on every supported platform.